Saving a grid as XLSX breaks on some cell text that a workbook itself can hold. A cell containing U+FFFE or U+FFFF can't go into the XML as is, because XML has no way to represent those characters. Such text can come from a loaded workbook's _xFFFE_ escape. A control character such as U+0001, which a workbook stores as _x0001_, is currently refused outright. Both should be written out so they load back unchanged. Only NUL should still be refused.

Today escape_xlsx_underscores only rewrites underscores. It turns an "_xHHHH" into "_x005F_..." when a reader would otherwise take it for an escape, meaning when it is followed by "_" or by a control character other than tab and LF. The library escapes those control characters itself after its length check. U+FFFE and U+FFFF are passed through raw, and XML cannot hold them. I'll rename the function escape_xlsx_text and have it write those two characters as "_xFFFE_" and "_xFFFF_" itself. The library doesn't handle them, so I can't leave them to it the way I leave the control characters. They also count as "stored escaped". That means "_x0041" followed by U+FFFF must get its underscore escaped, or the reader would decode it. The early return now also has to scan for these non-characters, not just for "_x".

On the writer side, check_text should refuse only NUL. It must count the length of the stored text, because every U+FFFE grows to seven characters and can push a cell past the limit. A test of 32762 'a' plus U+FFFE pins that down. The header comment and callers need the new name. Tests should cover both non-characters, an escape prefix followed by one, a control character left untouched, and round trips that include U+0001 to U+001F and the two non-characters.